Once a refused key has sent the app through a re-login, the recorder answers the re-login's device information before its stream has been asked for again. A key pressed in that gap goes out at once. Until the stream is back, keys should send nothing and the operator should be told the recorder is not confirmed, so the stream returns before any key reaches the recorder.

Today WindowSession hands the main window's keys the session of windowRecorder whenever g_lpSession exists and that recorder answers, confirmed. WindowAnswer reports whatever WhoAnswers says for that recorder. After a re-login confirms the recorder, both treat it as ready right away. But the stream is asked for only after the window is rebuilt, and the rebuild waits for the thread the test presses keys on. So there is a window in which a quality key finds a confirmed recorder and sends Setquality.cgi ahead of the stream. The state I can check is SessionRecord::f_StreamAwaited, which is nonzero while a re-login waits for its stream. WindowSession should return nothing while it is set. WindowAnswer should turn Confirmed into NotConfirmed while it is set. That way the key handlers show the existing "not confirmed" message and need no change of their own. Other and unanswered recorders keep their answers. I will update the header comments to match.

In the OperatorE2E test for a refused key, after clearing the Login.cgi reply I wait until RecorderNow() is confirmed, without pumping events. Then I press IDC_QUALITY and expect a third box reading IDS_CHANGE_QUALITY_FAILED followed by the not-confirmed note. The Setquality.cgi count should not change. Once streaming resumes, the next press sends the key, and the box count stays at three.